Rich text saved as RTF loses much of what the reader now understands. Links come out as plain text. Pictures vanish, including images pasted from a web page. Highlighting, superscript and subscript, raised or lowered text, line spacing, keep-together and tab stops are all dropped. Saving a document and opening it again, here or in another word processor, should keep all of these. A picture should keep its size and kind. Some readers, AbiWord among them, also misread paragraphs where a run's properties are reset mid-paragraph, so the output should read correctly there too.

Today the writer builds each block from runs that carry font, size, bold, italic, underline, strike and a foreground colour index. It writes them one after another in a paragraph, each starting with \plain. The paragraph's own properties are alignment, the indents and spacing measures, and a page break. Image fragments are treated as text, and a fragment's anchor is ignored. Background, vertical alignment and the block's line height, keep and tab positions are never looked at. So anything beyond basic character looks is lost when the file is written.

For character properties I extend RunProps with background, position and baseline. ColorIndex then takes a QBrush, so the foreground and background go through one colour table. Background becomes \highlight. That is what the reader's test feeds in, so the round trip stays symmetric. Super and sub map to \super and \sub. BaselineHalfPoints maps to \up or \dn, clamped to ±3276 so a stray value cannot produce a huge keyword. On the paragraph side, RtfFormat::LineSpacing gives \sl with \slmult. nonBreakableLines gives \keep. Each tab position, in points, becomes \tx in twips, clamped between 0 and MaxTwips and preceded by \tqr, \tqc or \tqdec for non-left tabs.

Links have to stay a unit, so a run now records its anchor href. Adjacent runs merge only when their props and href both match. Writing opens a HYPERLINK field when the href changes and closes it with the three braces when the link ends or the paragraph does. The target sits inside a quoted instruction, so a quote would end it early. I replace quotes with %22. After the usual text escaping I double the backslashes again, because in a field instruction a backslash starts a switch. I should check that AppendText does escape backslashes the way this assumes.

Pictures are the larger part. If the image format carries stored data from the reader (RtfPicture::DataOf), I write those bytes back with their kind, \picw/\pich, goal size, scale and, for WMF, the map mode. An image of other origin, such as one pasted from the web, is fetched from the document's image resource and encoded with RtfPicture::FromImage. Its goal comes from the format's width and height at 96 pixels per inch when both are set. I always write \picwgoal and \pichgoal so other readers don't have to guess a resolution. I write the scale words only when a scale differs from 100. Hex goes out in 128-character lines. If the image is null or has no bytes, the picture is empty, the run has no text and it is skipped. A fragment of length greater than one repeats the picture per character.

For the AbiWord problem, I wrap each run in its own group instead of chaining \plain resets. The paragraph mark's properties are now written for every paragraph, not just empty ones. For a non-empty paragraph they take the last run's look, which is what typing at its end would use. This changes the exact byte output for every existing case, so the expected strings in exactBytes need updating.

Tests should pin down several things. The new exact bytes need checking. A features document with a link whose target has a space, highlight, super, \dn, right and left tabs, line spacing, keep, and PNG, scaled JPEG and WMF pictures should survive a read, write and read cycle with equal formats. An image added through the document's resources, with no stored bytes, should still come out as a picture whose goal size follows its displayed size.